The text box's long-line handling calls the blocks it splits a long line into "pieces". That word is overloaded: the code also uses it loosely for any slice of text appended or inserted. Readers can't tell display blocks from arbitrary slices. The blocks should carry one distinct name everywhere, in docs, private helpers, constants and tests, with no change in behaviour.

Right now the class comment, the private helpers tidyPieces and documentPosition(stored, atPieceStart), the constants kPiece and kMaxPiece, pieceEnd, PieceInserter and the test's atNextPiece all say "piece" for a block that a long line is cut into. appendStored also names its plain text argument `piece`, though that is just any run of characters. So one word means two things. I'll call the display blocks "segments" throughout: tidySegments, atSegmentStart, kSegment/kMaxSegment, segmentEnd, SegmentInserter. I'll rename appendStored's argument to `part` so "piece" doesn't linger with its old loose sense. I'm renaming rather than only adding comments, because the names are what readers see at each call site.

This is a pure rename. The values stay as they are: kSegment is 4096, kMaxSegment is twice that, and the 256-character backward search for a blank or comma is unchanged. The header, implementation and test have to move together so everything still compiles. I still need to check other files for remaining uses of the old names. No new test is needed. The existing long-line test, which checks that keys at the end of one segment or the start of the next act on the one line, should pass unchanged apart from its renamed field.